Configuration discovery stays silent in several cases where the user's settings do not take effect. A run in a subdirectory quietly formats with the defaults even though a `.druxrc` or a `pyproject.toml` with `[tool.drux]` sits one or more levels up. A `.druxrc` quietly hides the `tool.drux` settings in the `pyproject.toml` beside it. Schema names that are not lower case can never match a command, and nothing says so. A dangling `.druxrc` link is treated as if no file were there, and a `pyproject.toml` without `tool.drux` is reported as the file in use. Each of these should be reported, so users are not left guessing.

Today `discover_config` tries `.druxrc` and then `pyproject.toml` through `read_source`, which takes a name and a reader function. `read_source` checks for the file with `path_exists`, which probably follows links, so a dangling or looping `.druxrc` counts as absent. When the file is readable, it always records it in `notes.used`. `read_pyproject` turns a missing `tool` or `drux` entry into `Config{}`, so an ordinary project file with no drux settings is named as the file in use. That contradicts the header, which says such a file is not mentioned. Nothing looks at a parent directory, nothing checks the sibling file once `.druxrc` is used, and the report's lower-case check of schema names goes unused.

I start with the existence check. I switch it to `symlink_status`, so anything standing at the path counts, broken links included. The document reader then fails on a broken link, and the file lands in `notes.skipped` with the system error, which is what a link the user made deserves. For the project file, I describe each source as a small `Source` record: a name, a reader, and a `configures` predicate. `.druxrc` always configures. `pyproject.toml` configures only when `drux_entry` finds something. A file that does not configure still yields its (default) config, but it is not recorded as used. I prefer this to adding a flag or a special case inside `read_pyproject`, because the reader keeps one job and the "does this file say anything" question sits beside it. I pull `drux_entry` out of `read_pyproject` so both places share it. When a file is used, I also move `report.unlowered_keys` into `notes.unlowered_schema_keys`.

For the hidden project file, I need a cheap yes/no on whether a `pyproject.toml` holds `tool.drux`. The schema writer needs the same check when it creates a new `.druxrc`, so `holds_drux_entry` becomes a public function taking a path. It reads through `read_config_file`, the bounded reader, and before parsing it scans the text. A file containing neither `drux` nor any `\u` or `\U` escape cannot hold the key, since a quoted key could spell it with an escape, so that file is not parsed. Any entry counts as hiding, even one like `drux = 5` that would itself be unusable. An unparseable project file does not count.

The parent walk runs only when the defaults were chosen and nothing was skipped. If a local file was skipped, that message already explains the defaults. I append `..` repeatedly rather than canonicalising, so the note reads "../.druxrc" relative to where the user ran. At each level I check `.druxrc` by existence and `pyproject.toml` with `holds_drux_entry`, and parent files are never read for settings. The walk stops when `up` is equivalent to `up/..`, which happens at the root, or on any error. An error covers an unreadable directory and a path grown too long to look up, so the loop cannot run forever.

Elsewhere, `ConfigNotes` gains the three new fields with documentation. The header comment about a file never read because an earlier one was used no longer holds as written and needs rewording, and I need a message for the hidden project file. The driver that prints the notes still needs a look so that the unlowered keys, the hidden project file and the parent file actually reach the user.

Tests should pin down the following. The unlowered schema keys come out in document order and with Unicode lower-casing, and only for names that commands are looked up by. `pyproject_hidden` is true for any `tool.drux` entry and false for a project without one or one that fails to parse. A project file without `tool.drux` leaves `used` empty. A dangling link is skipped. A parent configuration is named in the note but never applied.